Logo upload stores images into the printer's NV area without first asking the printer anything about its setup. The upload should read the printer's user setting 2 before it resets the printer and defines the images, so the store works from the printer's real configuration rather than assumptions.

Today the sheet upload test expects the printer to receive exactly "1d 49 01", then ESC @ ("1b 40"), then the define command "1c 71 02" with the two padded images. The upload now needs one extra step: a read of user setting 2, sent as "1d 28 45 02 00 06 02". That is the same request form the setup dialog uses for each setting, which keeps one wire format for setting reads. The answer probably feeds the NV budget check, which now also accounts for centring widening 1-bit images.

The read belongs after "1d 49 01" and before ESC @ and the define, because the upload must know the answer before writing. So this test's expected prefix becomes "1d 49 01 1d 28 45 02 00 06 02 1b 40 1c 71 02". The image bytes stay unchanged: 100 x 30 black, padded to 104 x 32. The serial, TCP and cancel end-to-end expectations need the same request in the same position, so the test should pin both its exact bytes and its place in the stream.